When the server accepts DATA and then refuses the message after the terminating dot, the failure is classified by the DATA refusal rules as an envelope refusal instead of as message-unavailable. Refusals after the data should be reported as unavailable, and only refusals of DATA itself as envelope refusals.

Today `dialogue` picks the outcome for a non-250 code at the DATA step by checking whether `code` equals "354". By then, though, `code` holds whatever `SendDataBlock` last stored. When the dot goes out, that is the server's reply to the dot, such as a 5xx, which is never "354". So a refusal of the message itself falls into `envelopeRefusal(code)`. The comment beside it already states the intent: after the data it is unavailable, before it DATA was refused. The code just cannot tell which side of the data it is on from the reply text.

I'll add a member flag, `m_dotSent`. It is set just before the dot is written and cleared in `ClearErrorStatus`, so each message starts fresh. Because it is set before `SendCommand`, a transport failure while sending the dot also counts as after the data. If `SendDataBlock` returns early, the flag stays false and the failure goes through `envelopeRefusal(code)`. I still need to check what that gives when `code` is "354". Tests should cover three cases: 354 then a 554 on the dot gives unavailable, a 554 to DATA gives envelope refusal, and the flag is reset between messages on the same object.